When clapping along to the metronome through headphones, a clap that lands on a click is held back until a following click shows whether the onset was the click or a clap. On the last click of an answer no click follows, so that clap is only released after a long timeout, well after the answer ends. The last clap should be reported promptly, while the answer is still being listened to.

Today TakeDueClicks releases the pending onsets only when the last one is older than kPendingLongest. That is the sole way out when the metronome stops. Through headphones with no count-in, every clap sits on a click. The final one has no later click to settle it, so it waits for that timeout. The sequencer hands each click over before it is due. So I can tell the metronome has stopped when a beat plus kClickSlack passes after the last due time and no new click has arrived. I keep lastDue_ and clickBeat_ as the gap between the last two handed-over clicks. The beat only counts when that gap is positive and at most kPendingLongest, otherwise it is 0, meaning unknown. The new check is an extra condition alongside the old timeout, which still serves as the fallback.

The edge cases are the first click after opening (no beat known yet) and big gaps between clicks, which reset the beat to 0. Open() has to clear both fields, because each opening learns the clicks again. My test plays one clap on every click through headphones with no count-in, and the answer ends 300 ms after the next click would have been due. It checks that every clap, including the last, is reported within 3 of its onset.